Photos whose files carry an orientation tag, which is common for phone and camera pictures taken on their side, come out sideways or mirrored. Loading them at full size, loading them scaled to a requested size, and loading them for the screen all ignore the tag. The reported width and height are also the stored ones, not the ones the picture stands at. Every load path should give the picture as the camera meant it to stand, and the file information should report the upright size and the tag itself. Sizes callers ask for should be upright ones, and no orientation tag should remain on the loaded image.

Today `openPhoto` reads the header and checks the pixel count, and `infoOf` copies `header.width()` and `header.height()` straight into `FileInfo`. `Image::load` decodes `normalise(f.header)` into memory and keeps it as it is. `loadResized` asks `thumbnail` or `thumbnail_source` for exactly `width` by `height` with `no_rotate` set. `loadForScreen` copies the normalised image into memory and resizes it. None of the three paths looks at `VIPS_META_ORIENTATION`, so a picture stored on its side stays on its side. Worse, the size a caller picks from the info is based on the stored shape, not the shape the user sees.

I will read the tag once, in `openPhoto`, and keep it on `OpenedFile`. A small helper returns it only when it is present, readable and between 1 and 8, and returns 0 otherwise. A failed `vips_image_get_int` clears the vips error so a damaged tag is treated as no tag, not as a failure. The pixel-count limit does not care about orientation, so that check stays as it is. `infoOf` swaps width and height for tags 5 to 8, since those lay the picture on its side, and passes the tag on in a new `orientation` field on `FileInfo`. That field has to be added where `FileInfo` is declared.

I could drop `no_rotate` and let the thumbnailer turn the picture. I don't want that. `loadResized` pins the result to an exact size through `exactSize`, and the full-size and screen paths have no thumbnailer at all. Turning the picture in one shared step after decoding keeps all three paths the same. So the decoder keeps working on the stored picture. In `loadResized` I convert the upright size the caller asked for back to stored width and height, decode and fit to those, and turn afterwards. A shared `upright` helper sets the tag on a copy and runs `autorot`. autorot needs random access to its input, so every caller brings the image into memory first and again after turning. In `loadForScreen` the turn happens before the size comparison, so the resize it may still do compares against upright dimensions.

The helper also removes any orientation tag still on the result, and each path finishes with `upright(im, 0)`. That way a tag of 1, or a tag that survived `normalise`, never travels further. If a later save or view honoured it, it could turn the picture a second time. The case of 1 or 0 does no pixel work, only the strip when a tag is present.

`openAtSize` passes `info` to `sizeFor`. With `infoOf` now reporting upright dimensions, the callback should see the shape the user sees. I still need to check that `openAtSize` takes its info from `infoOf` and does not read the header's width itself. Other users of `FileInfo` width and height probably want the upright values too, and they need a look.

Tests should cover all eight tags on every load path. Build an upright banded picture, store it as each tag requires with `storedForOrientation`, and encode it as a tagged JPEG. Each load should then report the upright width and height, and `bandedProblems` should find red, green, blue and yellow in the right corners. Anything saved from the loaded image should read back from `orientationTag` as 0. For a non-square picture, a resized load with tags 5 to 8 should come out at exactly the upright size asked for, not transposed. A file with no tag should behave exactly as before.